The benchmark SMTP sink can only run in plain text or with implicit TLS, so the STARTTLS path that real submission servers use cannot be benchmarked at all. It also gives no hint of where time goes: when a run is slow, nothing says whether the client stalled, for example on a delayed acknowledgement, or the sink was the bottleneck. The sink should support both implicit TLS and STARTTLS, selected on the command line as `PORT [ssl|starttls CERT KEY]`. After each connection it should print `longest_wait_ms=N` on standard error, the longest single wait for the client. The sink itself must never be what limits a measurement.

Today `main` accepts either two arguments or four. With four, it builds a server `SSL_CTX` from `argv[2]` and `argv[3]`, and every accepted socket goes straight through `SSL_accept` before `Serve` runs. `Serve` always answers EHLO with 8BITMIME and AUTH PLAIN LOGIN. It has no notion of STARTTLS. `Conn::Read` just calls `SSL_read` or `read` and records nothing. So the sink cannot exercise the client's in-session upgrade, and a bench has no way to see how long the sink sat idle waiting for the client.

I'll make the mode explicit: `ssl` or `starttls`, followed by the certificate and key, which moves them to `argv[3]` and `argv[4]`. The old four-argument form stops being accepted, and the usage text has to say so. I'll pull the `SSL_new`/`SSL_set_fd`/`SSL_accept` sequence into a small helper. The implicit-TLS path and the STARTTLS handler can then share it. `Serve` takes the context only in starttls mode, so it knows whether upgrading is allowed.

In `Serve`, EHLO has to advertise STARTTLS while the connection is still plain and starttls mode is on, and AUTH once it is encrypted. That matches how a client re-issues EHLO after upgrading. The STARTTLS command is honoured only in that same state, and I'll match it as the whole line rather than the four-byte verb. After writing the 220 reply I must clear `c.in`. Any plaintext the client pipelined behind STARTTLS must not be replayed as if it arrived inside TLS. If the handshake fails, `Serve` returns and the connection is closed as usual. Once a handshake succeeds, `c.ssl` is set, and both the EHLO reply and the STARTTLS guard key off it.

For the measurement I'll time each call in `Read` with `steady_clock` and keep the maximum in the connection as `longest_wait_ms`. I'm using the maximum, not a total, on purpose. A total would mix throughput in with stalls. A single long read shows exactly the kind of stall the client-side work targets, such as a second small write held back by Nagle until a delayed acknowledgement. The figure also includes decryption time inside `SSL_read`, so to keep it honest I'll turn on read-ahead and give the context a 256 KiB default read buffer. That way whole records arrive in few reads, and the sink's own overhead stays small next to a real wait. The line goes out after every connection, even one whose implicit-TLS accept failed, where it will simply report zero. I'll flush stderr so a bench reading the pipe sees it promptly.

On teardown I'll call `SSL_shutdown` before `SSL_free`, so the client receives a close_notify rather than a bare TCP close. The client's own shutdown probably waits for that, and an abrupt close would blur the timing or show up as an error. I'll also need to check how the benchmark script launches the sink and parses stderr, since both the argument order and the new output line change what it sees.

A test or bench check should pin down several things. In starttls mode, the first EHLO lists STARTTLS and not AUTH. After the upgrade, EHLO lists AUTH and a message still goes through. Plain mode and `ssl` mode keep working with the new arguments. Every connection produces exactly one `longest_wait_ms=` line with a parseable number.